A station file refuses a port listed twice only when both lines spell it exactly alike. Windows treats "COM3", "com3" and "\\.\COM3" as the same port, and "serial:" and "location:" names are case-blind as well. So a file can give one port to two positions, and the clash only shows up when the station runs. The file should refuse a port given twice however it is spelt, and the error should name both spellings and both lines. Ports must still be kept exactly as written, and names that are merely alike ("COM1", "COM01", "COM10") must stay distinct.

Today the parser checks for duplicate ports by exact string. "port = a" written twice is refused with "line 5: port a is already position 1". "COM3" followed by "com3", or "\\.\COM3" and "COM3", pass as two positions. Two fixture positions would then fight over one device. That only surfaces later, as an open failure or worse, and nothing points back at the line in the file.

The cause is that the duplicate check compares text, not ports. I want it to compare each port by the name it opens under the platform's naming rules. Those are the rules the in-memory backend follows: COM names without regard to case, with or without the "\\.\" prefix, and "serial:" or "location:" with the prefix and the value in any case. The station file itself must keep what the person wrote. The station already opens each position by its normal name while its settings stay as written, so the file should not rewrite "com21" into anything else. A new readable case should pin that: "com21", "Serial:ft1a" and "\\.\com3" read back unchanged.

One alternative is to normalise the ports as they are read and store the normal form. That is simpler to compare, but it changes what a formatted file writes back. It would also surprise whoever wrote "com21". Another alternative is to leave the check to the station at open time, but then the error loses its line number. So I compare by normal name, store as written, and remember for each accepted port the line and spelling it came from.

The message needs both sides, because "port com3 is already position 1" is puzzling when line 3 says COM3. The new form is "line N: port X is already position P, as Y on line M". The existing exact-duplicate case gains the same tail: "line 5: port a is already position 1, as a on line 3". Comment lines count as lines, so "# the third" between ports has to push the reported line to 6.

The edge cases matter more than the positives. "COM1", "COM10" and "COM01" must stay three ports, so I must not strip leading zeros or compare prefixes. "serial:FT1A" and "serial:FT1A2" differ. "serial:COM1" and "location:COM1" are not the COM port COM1. "serial:FT1A" is not "location:FT1A" either. A position taken by "\\.\COM11" must not clash with anything else in that list. Because the rules are Windows', the tests should hold on every machine, not just on Windows.

Elsewhere, the settings dialog's port list needs the same refusal. It should name both positions and spellings, for example "\\.\com2" against "COM2". Adapter-name parsing needs to accept its prefixes in any case for the "SERIAL:" spelling to resolve at all, and that probably still needs a look. The tests should pin five refusals with exact messages: case, the "\\.\" prefix both ways around, a serial name and a location name. They should also pin that the list of look-alike names is accepted as nine positions, in order, exactly as written.